Converting a lira amount to whole kuruş, and kuruş back to lira, is written out by hand in several places, and the payroll code uses its own rule. The employer-share, ledger and limit paths should all use the program's one shared conversion, so identical amounts always give identical kuruş.

Today isverenPayi turns the insurance base into kuruş with std::llround(core::roundCents(x) * 100) and divides the results by 100. The same expression is repeated in the printed-row helper yuzdeOf, in limitKurusu, in Oran::of and in the ledger rows. The ledger writer also goes through core::FormatAndRead with "00.00". Meanwhile payroll has its own kurus() that first takes an amount already within 1e-6 of whole kuruş as is, and only falls back to the roundCents formula otherwise, plus a tl() helper. So the same base can reach the employer-share code through two different rules.

I'll move kurus and tl into core, keep payroll's names as using-declarations, and call core::kurus and core::tl at every site. I'm adding core::kurusBicimden to keep the old formula available under its own name. In the ledger writer, the amount becomes tl(kurus(tutar)) and IDH_KDV becomes a plain 0.0 instead of a formatted zero.

A test should check that isverenPayi gives the same prim and issizlik as the kuruş path for bases that are already whole kuruş, and for bases that need real rounding, including negative ones. It should also check that ledger amounts are the nearest double to whole kuruş.